The recovery journal test file also holds the tests for which interface language a start picks. These are the parameterised locale cases, whether a Language entry in the settings wins over the locale, and the check that English and Russian starts show different texts. None of that is about recovery. Its opening comment even says it covers the language, and one of these tests sits in the Recovery fixture. Move the language-at-start tests to the file that tests the workbook's language behaviour, under that fixture, so each file covers one subject and the language tests are easy to find.

The recovery file now ends with a "language by locale" section. It has the LocaleStart table and the LanguageAtStart parameterised fixture built on WorkbookFixture. That fixture sets QLocale's default, optionally writes Main/Language, starts the workbook, and checks LanguageFileName and the text of actFileNew against LangText(200). The section also has EnglishAndRussianStartsShowDifferentTexts, filed under TEST_F(Recovery, ...) even though it has nothing to do with the journal. The file's header comment names the interface language as a second topic. The cause is simply misplacement. The tests belong with the other workbook-language tests, whose file already covers texts that follow the language.

I'll remove the section and the trailing test here, and trim the header comment to say only what the recovery journal does. In the language test file, I'll add the same LocaleStart cases and the LanguageAtStart fixture without changing them. I'll file the start-comparison test under WorkbookLanguage rather than Recovery, because that is its subject. The language file's header comment should grow to mention that a start picks the locale's language unless the settings name one. That file needs QLocale and QFile included, for setDefault and for removing the settings file between the two starts.

I'll keep the test bodies as they are instead of rewriting them. They already pin down what matters. A ru_RU locale gives russian.lng, en_US and de_DE give english.lng, and a Language setting wins over the locale in both directions. The displayed text comes from the chosen file, and settingsPath() is removed after the first shutDown because the exit wrote the language. The lower-level choice of file for a locale appears to be covered separately through LanguageForLocale and LoadMainSettings. That includes codesets, bare language codes, BCP dashes, dropped-in files and path-like names, so the workbook-level tests don't need to repeat those cases. I still need to check whether this file uses includes such as QLocale or QFile only for the moved tests, in which case they can go.